The bench and test setup code that fills a database has grown needless round-trips and duplication. In the tax-office fill code, every text value is turned from a QString into UTF-8 bytes only to be turned back into a QString before binding. Tax-number check-digit logic and declaration-filling helpers are also copied between several bench and test programs. I want these helpers to take the values as they already are and the shared pieces kept in one place. The data written must not change. That keeps the benches easier to read and stops the copies from drifting apart.

In the fill code, `Inserter::text` takes a `QByteArray` and immediately calls `QString::fromUtf8` on it before storing it with `set`. Every caller but one starts from a `QString`: `kPrefecture`, the literal "ΑΘΗΝΩΝ", the "ΔΗΜΟΣ %1" string built with `arg`. Each one calls `.toUtf8()` just to satisfy that signature. One caller, the front-number column, builds its text with `QByteArray::number(b)`. So every text value makes a pointless encode/decode trip, and the signature points readers toward bytes when the column really holds a string.

The direct fix is to have `text` take a `const QString &` and pass it straight to `set`. Callers then drop their `.toUtf8()` calls, and the block number uses `QString::number(b)` instead. I keep `blob` taking a `QByteArray`, because `streetName` returns bytes and those are bound as a blob on purpose. Street names stay raw bytes, unlike the text columns.

The conversion is lossless for these inputs. The literals are valid Unicode, and the digits from `number` are ASCII. So the bound values should be identical, and the generated database should hold the same rows with the same RNG seed (1253). The same seed also means `streetName` draws the same sequence, because I leave the order of RNG calls alone.

In the other programs, I fold the copied check-digit loop into a shared `WithCheckDigit`. I also move the copied `fillDeclaration` and its helpers into a common bench support header, and swap the small `values` wrapper for a plain `QVariantList`. I then drop includes that are no longer used.

A check worth having is that a filled database matches what the old code produced. That means comparing row counts and the stored text of the prefecture, municipality and front tables. Tax numbers from the shared helper should still pass validation.